The Tasks page names each process by the short name the kernel keeps for it, so any program whose name is longer than that shows up cut off. A copy of sleep called vkl_task_probe_whole, for example, is listed as "vkl_task_probe_". Users can't tell such processes apart, and filtering or sorting by name then works on the cut names. The page should show the whole program name. It should stay in step with the other per-process details the page already reads once and keeps, such as the owner and the command line. The tests should prove that a long name comes through whole.

Right now the Linux performance source names every Process instance after p.stat.comm, which the kernel truncates. The page takes its name column from that instance name. The owner and command line come from process_details(pid, start_time, name). That call caches by pid and start time and reads again when the name it was given differs. The test reader hook receives the snapshot's name and builds the command line from it. So the name comes from the snapshot, and everything else hangs off it.

I want the whole name to become part of the per-process details record, next to owner and command_line. It is read once when a process is first met and kept by id and start time in a cache owned by LINUX_PERF_SOURCE. build_process_block names each instance from details_of(p).name. After a full listing it calls forget_unseen. process_details no longer takes a name, and it returns null for a process the latest snapshot did not hold. I could have kept a separate name cache or read the full name on every snapshot. Instead I keep a single record, because the name never changes during one run and another cache would just duplicate the keying and expiry. The header now says that further details belong in this record. The cache stores start times in clock ticks, so details_of converts from 100-ns units.

The test reader hook changes shape to match. It no longer receives a name, so it has to supply one. In SortFilterAndTree I give the fake pids 1, 10, 20 and 30 the names init, shell, busy and sleepy through a map, with an empty name for anything else. The owner and the "/bin/<name> --x" command line keep their form. The fake machine's reader in the other test now derives its names from the pid as well.

The key test is ChildAppearsWithinTwoRefreshes. I copy sleep to a path ending in vkl_task_probe_whole and wait until /proc comm reads "vkl_task_probe_", which proves the kernel really truncated it. Then the page's name column must read "vkl_task_probe_whole". That pins the whole-name path rather than a name that happens to fit. The include of map is for the sort test.